The component explorer dialog, the message dialog and the explorer form each keep their own copy of a lookup helper that fetches named parts of a form file. The version info form does unchecked lookups instead. When a part is missing, a window should fail with one consistent error that names the window's class and the missing part, not crash on a null pointer.

In this file, TCEDialogForm::Explorer and ButtonPanel go through a file-local Find template. It does a dynamic_cast on FindComponent and throws EComponentError with the fixed text "The explorer dialog has no %s". The message dialog and the component explorer form carry near-identical copies that differ only in that wording. The version info form casts the result of FindComponent with no check, so a missing "List" or "Status" turns into a null dereference somewhere later. I plan one shared FindOwned template next to TComponentPtr, taking a std::string_view. Its message comes from owner->ClassName() plus the name, so it can't drift and no caller needs its own text.

Here I only drop the local Find and call FindOwned with the same names and types. The error text changes from the hand-written phrase to the class name. With the lookup checked, the version form's BeforeDestruction can call Config()->Save() directly. A test should build a form that lacks a named component and check that EComponentError is thrown and that its message contains both the class name and that name. It should also check that a component of the wrong type fails the same way.